When backups are requested on a file system without hard links, replacing a file first renames the original to the backup name. For a moment the target name then has no file at all, which breaks the promise that the name always holds either the old or the new content, whole. The name should stay occupied throughout wherever the file system allows it.

Today MakeBackup tries link() first. If that fails with anything but EEXIST, it renames the original to the backup name with RENAME_NOREPLACE, or with lstat plus rename where renameat2 is unsupported. After that the temporary file is renamed over the now-empty name. In between, readers see no file. Linux's RENAME_EXCHANGE fixes this: I swap the temporary file and the target in one step, so the name holds the new content and the temp name holds the original. I then move the temp name to the backup name without replacing anything. Only if the exchange itself fails with EINVAL, ENOSYS or ENOTSUP do I fall back to the old rename-first path. MakeBackup therefore needs the temp path, and a new Exchanged result that ReplaceFileContent handles before RenameOver.

Edge cases come next. I check that the backup name is free before the exchange, so a collision never leaves the original under a stray temp name. If the final rename to the backup fails, the write still counts and BackupFailed is set. The temp file, which now holds the original, is not marked placed, so its cleanup removes it. The no-replace rename is shared with the fallback, and I add an ExchangeBackup fault step to the header enum and the comment there. Tests should pin three things. First, with only LinkBackup failing, the names trade and the backup keeps the original inode. Second, with the exchange also failing, the old fallback and its rollback still work. Third, a refused backup after the trade is reported while the file is still written.